The sound test unit suite relies on the fake player to act out timing-dependent back-end behaviour: a playback reaching its end, loop restarting it, and content that fails only after playback has begun. Those scenarios say more about the real audio back end than about the sound test window, and the fake can only approximate them. The wanted outcome is a unit suite limited to what the window itself decides: sound choice, source paths, and immediate failures with their messages. Keeping the tests honest about what they prove matters, and so does keeping them stable.

Right now the fixture has a test, LoopRestartsOnlyAPlaybackThatReachedItsEnd, that drives the fake with advanceTo and reachEnd. It then checks that loop restarts the stream at position 0 with the same path, and that without loop the status becomes "Status : Stopped". FailuresShowTheirMessageAndLeaveTheButtonReady also writes a non-audio Sound.mp3, starts playback, and has the fake call failPlayback. It expects playback to stop and a third message, "An error occurred will attempting to play the sound." Both depend on the fake reproducing how the real back end reports end-of-stream and late decode errors, so a pass does not show the product behaves that way.

I'll drop the loop test entirely and cut the late-failure block out of the failure test. The other option would be to make the fake more faithful, but that keeps growing a model of the back end inside the unit tests. Coverage for end-of-stream and late decode failures probably belongs in tests against the real player. I still need to check that such tests exist, or write them, so the loop and mid-playback error paths don't end up untested. The same clean-up seems to be happening in neighbouring suites such as the audio tools panel and the launch controller.

The main thing to watch is the message count in the failure test. Without the late failure, the no-device case becomes the third message. The final assertion, after a successful play of "100Hz Tone.wav", must therefore expect 3 messages instead of 4. The remaining steps must still show that each immediate failure leaves the button ready and that a later valid choice plays. Afterwards I should see whether reachEnd, advanceTo and failPlayback on the fake still have callers. If none are left, they may be worth removing.